Each non-interactive driver, such as this session harness and the fuzzer, carries its own hand-written Ui stub that overrides every dialog method just to answer questions with a fixed reply. The copies already disagree in small ways and must all be edited whenever the Ui interface changes. One shared stub should serve every driver.

Here, QuietUi answers every ShowMessage with Answer::No, whatever buttons are requested. It prints the caption and text to std::cerr as "[caption] text". Every other dialog returns empty: nullopt for InputBox, ChooseFolder and ChooseSaveFile, and an empty list for ChooseOpenFiles. Progress and the busy cursor do nothing. The fuzzer's FuzzUi repeats all of this, except that it prints nothing, answers Ok to Ok-only boxes and picks Yes or No from the first input byte. I am moving this into a shared class in platform that takes the fixed answer and an optional stream to log to. Session then becomes FixedAnswerUi{Answer::No, &std::cerr}, and the fuzzer passes no stream.

One detail needs checking. QuietUi replied No even to an Ok-only box, while FuzzUi replied Ok. I need to confirm which way the shared class handles Ok boxes, and whether its log line keeps the "[caption] text" format. Either difference could change what this harness does or prints. A small test should pin the reply for YesNo and Ok buttons, the empty results from the other dialogs, and the logged text.